The source files in this part of the project do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the codebase uses, while others already run longer. `case` labels sit flush with their `switch` in some places and are indented in others. Access specifiers are offset by one space, and one-line helpers are spread over three lines. Every touched file should be brought to the project's single formatting style so diffs stay small and reviews focus on logic. Behaviour and output must not change at all.

Right now the copy code, the JSON reading code, the CEP log lookup and the archive stream all compile and behave correctly. Their layout, though, reflects at least two different formatting habits. In the copy file, `printLine` and `isAbsoluteCopyPath` each take three lines for a single statement. `copyProgressLine` splits its string concatenation early. The `case` labels in `copyProgress2` sit at the same depth as the `switch`. In the log-path file, `hostCode` does the opposite and puts each `case` and its `return` on one line. The archive stream writes ` public:` with a leading space. Short loops like the one in `withoutTrailingSeparators` keep their body on the same line.

The cause is probably that these files were formatted by hand or under an older, narrower configuration, and never reformatted once the project settled on its current style. Because the styles disagree, any real edit nearby tends to pull in unrelated whitespace churn, which makes history harder to read. I want to settle it once, in a change that touches nothing but layout.

I'd rather run the project's formatter over every affected file than tidy a few spots by hand. Manual edits would only move the inconsistency around and would drift again. A single formatter pass gives a reproducible result, and future changes can be checked against it. That means accepting every choice the formatter makes, even the ones that look odd at first. The concatenation in `copyProgressLine` now breaks before the closing `"}>>\n"` literal instead of before the `number` conversion. The `copyFileWithProgress` call moves to the line after `const int rc =` so the lambda can start on the same line. Loops with a trailing body, like the digit scan in `matchesNumberedPrefix`, get their body on its own line. The formatter settings in use probably still need a quick look, so that this pass and later ones agree.

The edge cases are all about making sure nothing but whitespace moves. The string pieces in `copyProgressLine` and `keyFailure` must be concatenated in the same order, or the progress line or error message would change. The `if` with an initializer in `readInternalAction` and `readGroup` must keep its `rc.error` test and early `return rc`. The `switch` in `copyProgress2` must keep returning 0 for `ChunkFinished` and 1 for `Error`, with the error text still stored and logged. Only indentation around those cases changes, not control flow. Nothing falls through differently, because each case still ends in its own `return`.

The same sweep covers the JSON reading file, the CEP log path file and the archive stream file. It reflows long signatures such as `readCopyFileInfos` and `getAdobeCEPLogsPaths` onto fewer lines. It also wraps the one `QV_LOG` call in `getTotalFilesSize` that now runs past the limit, and moves access specifiers to column zero. Other files in the project may need the same treatment. I'll run the formatter across the tree and include whatever it changes, so the style is uniform everywhere rather than in a few files.

For verification, the build and the existing tests should pass unchanged. A useful guard is a test that pins the exact text from `copyProgressLine` for a given index and percent, including the `<<{` and `}>>` framing and the trailing newline. That would catch any accidental change to the literal pieces. A formatting check in CI would keep the files from drifting again.